The large-picture benchmark only runs when the build defines a special macro, so ordinary bench builds silently leave it out. Large-picture figures should always be part of the benchmark and show up under "large". Its measurements should also run in their own child processes, so each child's resident-memory figures reflect only its own work.

Right now the bench main file includes LargePictureBench.h and calls RunLargePictureBench(table, cacheDir) only when TIDEMARK_LARGE_PICTURE_BENCH is defined. According to the comment, bench/CMakeLists.txt defines it when the source is present. Now that the large-picture source is part of the tree, that guard only hides the section. I want to drop the #ifdef in both places so "large" works in every build. The build file probably no longer needs to set the macro, but I still need to check that it compiles and links the new source unconditionally.

The new code measures peak resident memory per run, which only means something in a fresh process. So main has to hand off to a child early, the same way it already does for "--child" with WindowChild::Run. I'll add RunLargePictureChild(argc, argv), which returns a negative value when the call isn't meant for it and an exit code when it is. That lets main try it right after the WindowChild check, before any options are parsed. A test should pin down that a normal run still parses its options and that a child run exits with the child's code.